The list and result dialogs share one remembered file name, so saving a list can propose the last saved picture, and one "Yes" replaces that picture with a list. Each kind of file should keep its own folder and last name. The frame readout should also describe only the result actually on view.

Today TFormMain owns two shared FileDialogOptions, openDialog1_ and saveDialog1_. NewList1Click, LoadList1Click, SaveList1Click and SaveResult1Click all write into them, and each keeps whatever fileName the last use left behind. That is the cause: a result saved as a picture becomes the default name for the next list save. I am dropping both members, along with the forward declaration they needed. Each handler will build a local FileDialogOptions and ask a per-kind session store (frames, lists, results) to propose the folder and name. That store rejects unsuitable names, such as a picture name offered for a list. Each handler records the chosen file before it saves or loads it. This beats patching fileName in every handler, because the kinds can no longer leak into each other. The constructor's initializer list shrinks to match.

Separately, I am adding viewResultGeneration_ and viewPictureGeneration_. ShowImage sets them from run_.ResultGeneration and image1_->Generation() when the shown image is run_.Result, and sets both to 0 otherwise. That way the frame readout can probably check that it is describing the result on view and not a newer or different one. Tests should pin down two things: a list save never proposes a loadable picture name, and the generations go back to 0 when a non-result image is shown.